Library counts are validated in one place, but the number of machine strings those counts imply is worked out separately in the file parser and again in Library::fromParts. The parser sums the counts itself, and fromParts checks them and then compares against the string count in two steps. The two can drift apart. I want a single query that answers both "do these counts fit" and "how many strings do they need", so both callers agree and the tests can check the exact number.

Today Library::countsFit returns a bool: false if any group count is negative or the sum exceeds kMaxMachines. parseLibrary then recomputes the total with std::accumulate and sizes its string vector as kMachineFields times that total. fromParts calls countsFit, stores the counts, and then checks machineStrings.size() against kMachineFields times machineCount(). So the string arithmetic lives in two places beside the check. I'll replace countsFit with stringCount, which returns std::optional<size_t>: nullopt where countsFit returned false, otherwise kMachineFields times the total. fromParts collapses to one comparison of stringCount(counts) against machineStrings.size(). That works because nullopt never equals a size_t, and it rejects before any member is set. parseLibrary sizes its vector from *strings, drops the accumulate and the numeric include, and tests machineStrings.empty() instead of total == 0 for the placeholder case. This holds only because kMachineFields is nonzero, so zero strings means zero machines.

The test table drops the fits flag for an expected optional size. Empty gives 0. 2047 machines gives 32752, which matches the parser's comment about a full library. 2048 machines, whether in one group or split 1024/1024, gives nullopt, as does a negative count. Two promised machines gives 32 and one machine gives 16, and fromParts still rejects both because the string lists don't match. I'll also check the header comments and any other callers of countsFit.